When an object or a box of objects is erased from the screen, in the editor's erase-and-redraw cycle while moving or editing, the grid dots underneath are wiped along with it. This leaves blank holes in the grid until a full redraw. Erasing should leave the grid looking intact where the object used to be.

Today DrawStructOnScreen and DrawListOnScreen draw through a ScreenSink. When that sink is in erasing mode, the object is painted in the background style. That also paints over any grid dots the object covered. Nothing puts those dots back, so every erase leaves gaps in the grid. The fix is to ask the grid code to restore itself once an erase finishes. I call GridRestoreAfterErase, and I assume editor/grid.h declares it, when sink.Erasing() is true.

In DrawStructOnScreen the drawing is a single call, so a plain check after DrawStruct is enough. DrawListOnScreen is longer and returns a bool, likely from more than one point. So I use a small local guard whose destructor does the restore on every exit path, rather than repeating the call before each return. I still need to confirm that this runs after the sink has flushed its drawing. The edited-item text path in the other file erases through its own sink, so it needs the same call. A test should check that erasing a part, a list, or edited text leaves no missing grid dots, and that normal drawing never triggers a restore.